The web sizing page judges the pressure-hold boxes one at a time, so it cannot tell whether a hold has been begun. Once the pressure or the time is typed, an empty box should count as 0, and the page cannot apply that rule. The page also has no way to know the order in which the desktop's Calcola reads the form's parts. Because of both gaps, the page can mark boxes differently from the desktop and name a different first refusal. The page should be able to judge the hold as a whole, on the project's design, and learn the form's reading order, so both front ends refuse the same thing first.

Today the page sends one hold box's text to `HoldBoxRead` at a time. That function reads the project text into a `CircuitState`. If the text does not read as a project, it sets `Pm` to infinity so that only the box's own range matters. It then calls `CheckHoldFigure` for that box and replies with the figure, a `why` and an `inRange` flag. Judged alone, a box cannot know that the hold is begun, and it cannot know that an empty leakage or cooling box then means 0. So the page's marks can disagree with what `ReadDuties` on the desktop refuses. The order of the parts is a second problem. The desktop hardcodes p1, then the catalogue, the other boxes, the bottles, the choices and the hold, and the page would have to copy that order by hand.

I am putting the order in one place, `kReadingOrder`, and the desktop's `ReadRequirements` will walk it. `SizingForm` can then send the page an `order` array built from that table. Each step needs a name the page already knows. A box uses its `BoxForm` id, the catalogue uses `kCatalogueCell`, and the other two are "choices" and "hold". I write `PartName` as a switch over `FormPart` with a final return, so every enumerator is handled and no path ends without a value.

For the hold, I add `SizingHold`, which takes all four texts at once. It reads them through `ReadHoldTexts`, so the page and the shared code agree on what "begun" means and on the rule that blanks count as 0. It then asks `HoldRefusals` what each box refuses. The desktop's `ReadDuties` also moves to `HoldRefusals`, so both front ends judge the same figures with the same check. I could have kept calling `HoldBoxRead` four times and assembled the result on the page. That would duplicate the blank-means-zero rule in the page's code, which is the drift I want to remove.

`SizingHold` and `HoldBoxRead` both need the design from the project text. I lift that step into `HoldDesignOf`, which returns the data and the gas law and keeps the infinite `Pm` fallback. `HoldBoxRead` stops sending `inRange`, because that flag now comes from `SizingHold` and the page should take it from there. It still needs a look whether anything else reads `inRange` from the single-box reply. `SizingHold` also has to be declared and routed to the page, which is outside this file.

A few edge cases matter. The texts vector may be shorter than `kHoldBoxCount`. The missing entries stay as empty views, read as blank, and become 0. Extra entries are ignored. A text that does not parse gives no figure. Its `why` stays empty, so the page can show it as a draft rather than as a refusal, and its `inRange` is false. A `why` is sent only when the hold is begun, the figure exists and `HoldRefusals` refused it. An unbegun hold therefore shows nothing, even though its blank pressure reads as 0.

Tests should check several things. The `order` array should list p1's id, then the catalogue cell, then the remaining box ids with the bottles last, then "choices" and "hold". For `SizingHold`, all-blank texts should give `begun` false and every `why` empty. Typing only the pressure should give `begun` true and a refusal on the time box, which now reads as 0. Unparseable text should give an empty `why` and a false `inRange`. An empty project string should leave only the range checks, which probably means a cooling or pressure figure is accepted that a real design would refuse.